The fake upstream model server that stalls its replies cannot tell a test two things it now needs to know. It cannot say whether the gateway let go of a request upstream when the gateway closed the connection before the reply finished, for example after the client vanished. It also keeps no record of what the gateway actually sent. Tests need a count of such abandoned upstream requests, and the head of each request received, so they can check that the gateway frees upstream streams and forwards the right headers.

Today the server's thread reads each open client with a loop that appends to `c.in` until `recv` returns zero or less. It treats those two outcomes the same way. When the whole request has arrived, it marks the client answered, bumps `requests_` and sends the first event. An orderly close from the gateway, where `recv` returns 0, therefore goes unnoticed. The client stays in `clients_` and is read again on every pass. The request text is thrown away except for what `whole()` inspects.

I'll keep the last `recv` result and handle 0 on its own. In that case I set `c.ended` and skip the client, and I count it as dropped only if it was already answered. A connection that closes before its request is complete was never a relayed request, so it shouldn't count. `dropped_` joins `requests_` as an atomic. A reset probably shows up as -1 rather than 0, so it isn't counted by this path. That is worth keeping in mind when a test has clients that reset their connections.

For the heads, I store the text up to the blank line when a request is answered. The test thread reads this list while the server thread writes it, so it needs a mutex, and `head()` locks it too, which means the mutex has to be mutable. I push the head before incrementing `requests_`, so any index below `requests()` is already stored. Tests should pin down that `dropped()` rises once the gateway abandons a stalled reply, and that `head(i)` carries the headers the gateway is expected to forward.